When a gate's matrix leaves some of its targets above the SIMD registers unchanged, the dense lanes kernel still multiplies and adds every row against every high column. Most of those entries are zero, so that work is wasted. The kernel should skip those products while giving exactly the same amplitudes. Existing gates with no such kept high targets should behave as before.

Today `dense_lanes` handles `LowTargets` changed and `LowKept` kept targets inside the registers. The other K − LowTargets − LowKept targets sit above them and index `hc`. For each output row r and each `hc`, it loads the lane-wise entry and accumulates `moved` and `turned` with it, whether or not the entry is zero. If the matrix keeps some of those high targets, every entry whose row and column differ in a kept bit is zero. That happens a lot for controlled-style gates. The inner loop still pays a memcpy and a multiply-add for each such entry.

I'll add a `HighKept` template parameter. The kept high targets are the top bits of h, so the test is on ((first + r) ^ hc) shifted right by K − LowTargets − LowKept − HighKept: if that is nonzero, skip the entry. I'm making it a compile-time parameter, not a runtime count, because the loop bounds are fixed and the shift becomes a constant the compiler can fold or unroll around. With `HighKept` at 0 the shift covers every high bit, and the xor of two in-range indices then gives zero, so the default path is unchanged. I'm assuming here that first + r stays below the high range; that needs a check. The dispatcher has to pass a runtime `high_kept` through `dense_lanes_for` and step up to the largest instantiated count that does not exceed it. That count is capped, probably to limit code size. Tests should compare results against the plain kernel for gates with zero, some, and more kept high targets than the cap allows.